Waved translation maps are slow to apply: every destination pixel is gathered through its own map entry, even though a waved map has a regular structure. A destination row takes each column from one of a few source rows, all moved by one column shift. Waved filters should run faster, and the output must stay word for word identical to the plain translation.

Today a waved map is applied only by following the map entry by entry, so a vectorised kernel cannot exploit the fact that each destination row is a per-column choice among a few nearby source rows. To give such a kernel something to work from, I add a portable ShiftGroups next to PlanTranslation. Keeping it here lets both the map builder and the tests build the same tables. For each aligned register of 16 source columns moved by columnShift, it finds the destination column that takes each source column and records that column's rowShift. From these it takes the least (Low) and greatest shift. If they span at most eight rows, Rows is that number and Lanes holds a 16-bit mask of the columns taken from each row. Otherwise Rows stays 0 and the kernel follows the map for that register.

Edge cases: I compute the destination index in 64 bits so a large columnShift cannot overflow. Columns that no destination takes get an INT64_MAX sentinel and land in the Low lane. A register that nobody takes becomes Low 0 with one row. Columns past width / 16 × 16 get no group, so the kernel must handle that tail from the map. The test should build the map directly and compare TranslateShifted with it. It should cover spans of one to eight rows and more, column shifts that leave the picture, widths with a tail, and both an aligned and a misaligned source.